Every test fixture and the main program set the shared global driver pointer by hand, reset the global state by hand, and clear the pointer by hand. The steps differ between places, and some forget one of them. I want one scoped way to link a driver to the shared state, so that a stale driver or leftover counts never carry over into the next run.

Right now this test's RunningPanel constructor calls ql::reset(ql::global()), stores &cards in ql::global().driver, and then starts the panel. Its destructor puts nullptr back. The Panel takes ql::global() as a member initializer. The same steps are written out in main and in several fixtures, and they drift. Some reset in a constructor and some reset in a TearDown. One stores through .store and one assigns directly. The Qt panel fixtures lean on a fresh_global helper. An RAII DriverLink fits this better than another helper function: it resets the state and stores the driver on construction, clears the driver on destruction, and hands back the shared Global through shared().

In this struct the member order carries the correctness. The link has to be declared after cards and before panel. That way the driver is linked before the panel is built, and the panel is destroyed before the link clears the pointer. Then the constructor shrinks to panel.start() and the destructor goes away. Tests should confirm that a new link starts from zeroed cells. They should also confirm that once the link is dropped, irq_service only raises irq_seen.